The fuzz harness sources are not formatted consistently with the rest of the tree. There are stray double blank lines in anonymous namespaces. Continuation lines of long FUZZ_CHECK comparisons are indented by an arbitrary amount instead of lining up under the opening parenthesis. At least one comparison runs past the line-length limit. I want these files brought in line with the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this fuzzer, the check comparing wzstndx against std::string::find wraps its right-hand side onto a continuation line with a shallow, arbitrary indent. The negative-length wzstndx check does the same, and so does the check on each output byte from wztxxlt against host.table(index + 2). The check that the output field is filled with '?' on an invalid index is a single long line. There is also a doubled blank line before the_host(). None of this changes behaviour, but it differs from what the formatter emits, so any later edit to the file would pull in unrelated whitespace.

The fix is to apply the formatter's own layout rather than hand-pick an indent style. Continuations align under the first operand inside FUZZ_CHECK's parenthesis. The long '?' comparison breaks after the == operator. Blank lines collapse to one. Hand-tuning a different indent would just be undone by the next formatter run.

The same pass probably needs to cover the sibling files: the second fuzzer with the count_n ternary, the host header and its table-building constructor, the module loader, and the gcb helpers. There, one-line function bodies become multi-line and comment alignment shifts. I have to keep every token identical: the 0x8000200au status, the index bounds, the negative-length fallbacks. The only test is that the build still compiles and the fuzzers behave as before. Re-running the formatter afterwards should leave the files untouched.